The two opening benchmarks, one timing the section fetch and one timing the whole message open, each carry their own identical copy of the timing schedule: a warm-up turn for each side, then a number of rounds with the sides alternating which goes first. If one copy is changed and the other is not, the two ratios are no longer measured the same way and cannot be compared. The schedule should live in one place so both benchmarks keep using the same method.

Today `openingRatio` and `wholeOpeningRatio` each build a `timeOurs` and a `timeTheirs` lambda that push elapsed seconds into `ours` and `theirs`. Each then repeats the same sequence: run both once, clear both vectors so the warm-up timings are thrown away, and loop `rounds` times, calling ours-then-theirs on even rounds and theirs-then-ours on odd rounds. Only the first copy has the comment saying why the warm-up exists, which is so both sides find the server's caches warm. After the loop each function does its own body check and returns the ratio of the medians.

I'll move that sequence into a free function placed before `median` that takes the round count, the two timing callables as `std::function<void()>` references, and the two vectors by reference. The comment goes on the function, so both callers now get the explanation. I keep the lambdas, the vectors and the body checks inside each caller. They differ between the benchmarks: one times `fetchStructureAndSection`, the other decodes and throws if the bare side decoded no text. So the helper only handles ordering and the warm-up discard. Having it return medians or the ratio instead would take the per-benchmark `bodyLoad` and `characterCount` checks away from where they belong. The overhead of `std::function` is negligible next to a network round trip.

Behaviour must stay exactly the same. The warm-up entries are cleared before the loop, and the alternation starts with ours on round 0. With `rounds` at zero the vectors end up empty and `median` would index an empty vector. That was already true before and is not changed here. The file probably needs `<functional>` included if it isn't already. A quick check is to confirm that each vector holds exactly `rounds` timings after the call.